Reading bookmarks from a browser export, or from a browser profile, should stay within memory and time on any input, including hostile ones: very deep folder nesting, cycles, huge or endless files. The HTML export reader builds a full path string for every bookmark by walking all open folders, so a deeply nested file makes each bookmark pay for the whole depth. All the readers should also return one common result, so that callers can see both what was read and how much could not be. Folder paths, empty-list and "not a bookmark file" handling should behave as they do now.

Today `NetscapeParser` keeps `folders_` as a vector of optional names, one entry per open `<DL>`. An entry holds the preceding `<H3>` text, or nothing when the list had no heading. For every `<A>` it calls `folderPath()`, which walks the whole vector and joins the named entries with "/". That is work and a fresh string per bookmark in proportion to the nesting depth. A file with thousands of nested `<DL>` levels and many links therefore costs roughly depth times bookmarks in time and memory. The parser and both entry points, `ParseNetscapeBookmarks` and `ReadNetscapeBookmarks`, return a plain vector of `BrowserBookmark`.

The Firefox and Chromium readers are moving to a shared result type that holds the bookmarks plus `unreadable` and `replaced` counts. The bookmark's `folder` is becoming a `BookmarkFolder` built from a parent and a name, with `path()` giving the joined string. So I keep a `BookmarkFolder` per open `<DL>` instead of an optional name. A named list pushes `BookmarkFolder(folder(), name)`. An unnamed list pushes a copy of the current folder, which keeps the old rule that it adds no level while `/dl` still pops exactly one entry. A bookmark then takes `folder()`, the top of the stack or an empty folder at the root. That is a single copy rather than a walk. It only helps if copying a `BookmarkFolder` is cheap, presumably because it shares its parent chain; I still need to check that, and also that `path()` of a deep folder does not recurse. I could have cached the joined path string per level instead, but each bookmark would still copy that string, and a deep file would still blow up.

`parse` wraps `out_` in the result and leaves the counts at their defaults. The HTML reader does not count replacements or unreadable items yet, so they are probably zero. `ParseNetscapeBookmarks` keeps its rule: it throws `WorkbookError` naming the file only when no `<DL>` was seen and no bookmark was read. The header declarations need the new return type, and the `<vector>` include there can go.

The tests should show that a bookmark under very deep `<DL>` nesting is read within bounds in a child process. They should pin the full folder path length, and the description output should come from `folder.path()`. Other cases: unnamed lists add nothing to the path, siblings after a `</DL>` return to the parent folder, and non-bookmark text is still refused with the file's name in the message.